Uninstalling the game today empties the whole game folder. If the user pointed the launcher at a folder that also holds their own files, or dropped screenshots, mods or notes in it, those are deleted along with the game. Uninstall should remove only what belongs to the game: its files, the launcher's records, and the folders left empty. Everything else should stay. When the uninstall finishes, the page should say how many items were kept and in which folder, and whether the game's files could be identified.

Right now MainWnd::UninstallGame hands a single finish callback to m_uninstall.StartUninstallGame, and the worker's walk deletes everything inside the game root. It never follows links and takes files before sub-folders, but it has no idea what the game owns. So a root the user chose by hand can lose unrelated data. The worker is moving to a plan built from the game's file names, mostly drawn from the installed records such as "version.txt". Those records are sometimes incomplete, for example after an unfinished run. For that case the worker can fetch the configured version's manifest. The URLs for it come from the window: m_cdnList is the configured version's list, so I pass it as the new second argument to StartUninstallGame. The worker only reads it when the folder's own records can't name the files. I considered letting the worker look the list up itself. Passing it in keeps the worker free of window state and makes it easy to swap in a fake source in tests.

In _onUninstallFinished, the NOTIFY_UNINSTALL_FINISHED payload also needs to report what was left behind. I read m_uninstall.leftovers() once and add three fields. left_items is the count. left_folder is the root converted to UTF-8. game_files_known is true only when the knowledge is kListed. In any other case the page should learn that only the launcher's records were removed and the game files were not touched. The comment at the top of the file gets updated to match.

The tests should pin down several things. A root holding installed game files plus foreign files keeps the foreign ones intact and reports them in the count. An incomplete record makes the worker fall back to the manifest source. With no list available at all, nothing but the records is deleted. A link is never followed.